The Win32 main window has no way to choose which browser profiles get cleaned. It also cannot mark sites whose cookies should never be deleted. Users of the other front ends presumably have these choices, and on Windows everything gets wiped. The General tab should list the browsers with a tick each. The Cookies tab should show the sites to keep and let users add and remove them.

Right now the view attaches the cache, cookie and history lists in createControls. It forwards progress to m_operation. Nothing on the window shows browser profiles or a keep list, so the behaviour side probably has nowhere to push that data. The view interface needs two more entry points: showBrowserChoices, taking name and ticked pairs, and showKeepList, taking site names. I'll implement both by delegating to a new BrowserListsView. It owns both controls and holds m_behaviour so it can report tick changes and keep-list selection back. Keeping the wrappers thin matches how m_cache, m_cookies and m_history already work.

Around this, the new controls need layout entries. The cookie list gets shorter to make room. The keep list box must be single-select, unlike List1. The browsers list view is single-select with no header. Both the browsers list and the keep buttons belong in the held set, so they are disabled during an operation. The keep list needs an LBN_SELCHANGE command. onNotify must reach the browsers list for tick changes. Tests should pin down the following: showBrowserChoices reflects each tick state; showKeepList replaces rather than appends; and toggling a tick reaches the behaviour.